When no per-user runtime folder is set, the single-instance guard keeps its lock file in the shared temporary folder. Anything already at that path is used as is: another user's file, which that user may hold locked, a symbolic link to somewhere else, or even a folder. The guard should not rely on a lock file unless it is a plain file the current user owns. In any other case it should still work from the shared segment alone. The first instance must not think another one is running, and a second instance must still see the first.

As far as I can tell, the guard builds `lockPath()` in the temporary folder when `XDG_RUNTIME_DIR` is unset, opens it with create, and takes an `flock` on it. Nothing checks what sits at that path. If another user made the file and locks it, our `flock` probably fails, and `anotherInstanceRunning()` comes out true even though none of ours runs. A symbolic link gets followed to its target. A folder makes the open fail, and I still need to look at how that failure is handled. The path is shared and predictable, so any user on the machine can set it up first.

I want the open to refuse to follow links, then an `fstat` on the open descriptor that requires a regular file whose owner is our effective uid. If that check fails, I skip the file lock and let the named segment be the only guard, which the earlier tests already show works on its own, including takeover after a killed holder. Deleting the planted entry is not an option. In a sticky temporary folder we cannot remove another user's file, and removing things there is not the guard's job. Refusing to start would let anyone block the app. Checking with `stat` before the open leaves a gap between the check and the use, so the check belongs on the descriptor.

The test clears `XDG_RUNTIME_DIR` so the path lands in the temporary folder. It plants three cases in turn, clearing the path before each: a file chowned to 65534 and held locked, a symlink to a file elsewhere, and a folder. Making a file owned by another user takes root, so that case is skipped otherwise. For each case the test checks that the guard reports no other instance and that a second process still reports "running". It keeps the planted descriptor open through the case and closes it afterwards.